The text fit report and the PDF fit report each decide by themselves which statistics to print and whether to show a similarity or another model's mapping. They must always agree, and any future model change would have to be made twice. The input comment is also outdated.

Today `fitReport` and `writeFitReportPdf` both begin with the same three nested conditionals on `in.model` and `in.fit`. If `model` is set, its `FitStatistics` base is used; otherwise `*fit` is used. The `PlaneModel` mapping is taken only when `model` has no `similarity`. The similarity comes from `model->similarity` when that is engaged, and from `fit` when there is no `model`. The comment on `model` says it holds "an affine or second-degree fit", but the code reads `model->similarity`, so a `ModelFit` can also be a similarity. I am moving this choice onto `FitReportInput` as const member functions, so the rule lives with the data and both writers call it. I prefer that to a shared free helper or a copy of the rule in each writer. I am also fixing the comment.

The new similarity expression is written differently but gives the same results in all three cases. With no `model`, it returns `fit`, and `fit` must be non-null because the statistics dereference it. With `model` and an engaged similarity, it returns that similarity and no plane model. With `model` and no similarity, it returns the mapping and no similarity. Exactly one of the two is always non-null. A test should cover these three inputs and check that both reports come out unchanged. Other places that build or read `FitReportInput` may repeat the same logic, so they still need a look.